The main window has no way to show or change the text encoding in use, and long-running operations give no visible progress. Users need both in the main form: an encoding indicator with a way to switch, and a progress display, so work is no longer done blind.

installUiExtensions(TForm1&) is the one place where each UI add-on is attached to the main form. It calls installSpellingUi, installDialogueUi and installPluginCompare, then installAidsUi, whose returned TSuggestionsPage is wired to the edit dialog, and then installChecksUi. The encoding bar and the progress view are built as separate components with their own headers, but nothing calls them, so they never appear. I am following the existing pattern: include each header and call installEncodingBar(form) and installProgressView(form). I am not building the widgets inline here, because every other extension lives in its own unit and this function only calls them in sequence.

I place both calls right after installPluginCompare and before installAidsUi, so the suggestions and edit-dialog wiring stays unchanged. Ordering can matter if either installer reshapes the form's layout. That is probably fine, but I still need to check that the two components do not depend on panels created later by installAidsUi or installChecksUi. A test should confirm that after installUiExtensions the form owns both an encoding bar and a progress view, that each appears only once, and that the edit dialog is still connected to the suggestions page.